Several parameterized test suites that run under each zone in kTestTimeZones each carry their own copy of the same lambda for turning a zone string into a test-name suffix. The copies should share one definition so that every suite names its zone cases the same way, and so that a change to the naming rule is made once rather than in each suite.

The time-text suite, like the location-file and point-XML suites, instantiates over kTestTimeZones with an inline generic lambda. It copies info.param into a string and keeps the part before the first of ",-0". That yields "UTC", "JST" and "EST5EDT". I am replacing each copy with a template, TimeZoneTestName, in the shared test header next to kTestTimeZones. The template is generic over the info type, as the lambda was. Because a function template cannot be passed as a generator on its own, each call site names the instantiation explicitly as TestParamInfo<const char*>. That matches ValuesIn over a const char* array.

The output must stay byte-for-byte the same, because test filters and reports key on these names. The names also have to stay distinct and valid identifiers. A future zone containing none of ",-0" would keep its whole string, and that string could contain characters gtest rejects. I am leaving that as it is, since the header comment documents the rule. The existing tests should all still list under the same suffixes. While I am in that header I am also moving the duplicated CWriteHookScope there and making it non-copyable. The header therefore needs <functional> and the AtomicFile include.